The S-record loader stops reading data at the first line that is not an S1, S2 or S3 record. It never checks S5/S6 record counts, so a file that lost a line in transfer can load short without a word. It does not read S7–S9 end records and rejects empty data records. It can also report "no records" for a file whose lowest address is FFFFFFFF.

Intel HEX data that runs past offset FFFF under a segment address is stored under one of two readings that tools disagree on. An image whose block-rounded length runs past the top of the address space is accepted.

Errors should give the column where one is known.

Today SRecordBatch decides everything from RecordPrefixLength. A line that is not S1/S2/S3 sets afterData_ and hands over to AfterDataBatch, and the comment at that hand-over says only that what follows must hold no more data. That covers a stray text line, a blank line, an S5 and an S9 alike, and none of them is read. The count in an S5 or S6 is never compared with the data records seen, so a missing line goes unnoticed. ParseDataRecord treats bytes past the end of the text as 0 and rejects any record with fewer than one data byte, so an empty S1 with count 03 fails.

ScanLowestAddress signals "none" with kNoAddress, 0xFFFFFFFF, which is also a real address. I want it to return an optional and the caller to unwrap it. The message becomes "no S1, S2 or S3 record with data", since the prescan probably skips empty records.

I will rewrite the batch around a full record parser, ParseSRecord, that reads the count and then exactly the pairs the count calls for. It reports a column on refusal and handles S5–S9 through AddressBytes. The data then holds only records and blank lines. S7, S8 or S9 ends it and hands over to AfterDataBatch. A blank line or an S5/S6 marks dataEndLine_, and after that any data record is refused with the line where the data ended.

An S0 past line 1 is an error. So is an unknown type, and so is a line that does not start with 'S'. S5/S6 compare their address field with dataRecords_. The end of the file without an end record is still accepted.

I could have kept the old "anything else ends the data" rule and checked only S5. But then a corrupted line would still silently end the image and hide records after it, which is the failure I'm closing.

The Intel HEX and S-record paths both trim a trailing carriage return, spaces and tabs, so I'll share that as TrimLine. The S-record path previously did not strip spaces and tabs. The "no line end" check stays, for data records only, when the last line lacks a carriage return.

For Intel HEX I'll track whether the current base came from a type 02 record. If so, I'll refuse a data record whose offset plus count exceeds 0x10000 rather than pick one reading.

At() gains an optional column so parse refusals can point inside the line. The Intel HEX parse result type becomes the shared RecordParse, which the benchmark also has to follow. The old record helpers and their result constants go away.

The download sends whole blocks from the base and announces the rounded length. So all formats, ELF included, now end through Finish. Finish refuses with kMemoryOver when base_ plus length_ rounded up to kBlockSize passes 0x100000000. It does that arithmetic in 64 bits so the sum itself cannot wrap. Open has to reset hexSegment_, dataEndLine_ and dataRecords_, and recordAddress_ is no longer needed.

Tests should cover the following:
- An S5 whose count is one more and one less than the data records, and an S6 that matches.
- A data record after an S9, after a blank line, and after an S5.
- An S0 on line 3, and an unknown type such as S4.
- An empty S1 accepted and storing nothing.
- A count too small for the address, which reports column 3.
- A bad hex digit in the data, with the column reported.
- An S5 or S9 carrying data.
- A file whose only data sits at FFFFFFFF.
- Intel HEX under type 02 with offset FFF0 and 16 bytes accepted, and 17 bytes refused.
- An image near the top whose last partial block would cross FFFFFFFF, and the same length ending exactly at the top accepted.